Exporting the log window's entries to CSV writes straight into the chosen file. A failed or interrupted export can leave an existing file truncated or half-written. When ".csv" is appended to the chosen name and that names a different existing file, it is overwritten without asking. The failure boxes only guess at the cause ("check write access", "check disk space"), and one of them has a stray space in its title. The export should replace a file only after a complete write, ask before overwriting, and report the actual reason for a failure, the same way the custom XML "save as" does.

Today exportCsv asks the window's fileDialog for a name and runs it through exportPath, which appends ".csv" unless the name already ends that way. writeCsv then opens the result with fopen in "wb" mode and writes each line with fwrite followed by fflush. The moment the file opens, any existing content is gone, so a write that fails partway leaves a broken file where a good one was. Failures come back only as a bool plus an "opened" flag. From those, exportCsv picks one of two canned texts: a missing write access message that names the directory, or a disk-space message. The second uses the title "KELM Ferrule " with a trailing space. Neither text states the real error.

The overwrite question is a separate gap. The file dialog probably only checks the name the user typed. When exportPath turns "log" into "log.csv" and that file exists, nobody is asked. The header comment for exportPath should state that in this case the user is asked first.

The project already has what I need. MainWindow's saveCustomXml path uses platform::replaceFileText, which returns "" on success and a reason otherwise, and I expect it writes the file in full before the target is replaced. I'll move saveCustomXmlAs and the log export onto a shared Gui::SaveDialog. It runs the file dialog, applies an optional final-path function (here &Dialog::exportPath), asks before replacing an existing file, and then calls back with the path. A shared Gui::writeFailureText builds the "Failed to write file '<path>': <reason>" text so both callers word failures the same way. I could patch the existing fopen loop to write into a temporary file and rename it. That would duplicate what replaceFileText already does, and it still would not fix the unasked overwrite.

writeCsv then only assembles the full text in memory: the header line, then the date, level and display text for each entry, joined by tabs and ending in CRLF. It hands that text to replaceFileText and returns the reason string. Building the whole export in memory costs some space for a large store, but it lets the write be all-or-nothing, which matters more here. The flow becomes asynchronous: exportCsv returns at once, and writeExport runs from the dialog's callback. writeExport shows a single box, titled "KELM Ferrule" with the message "Failed to export log to CSV.", whose detail is the writeFailureText. The box goes into failureBoxes as before. The cstdio include is no longer needed.

Lifetime needs care. The SaveDialog is created in the constructor with this->window(), and its callback captures this. The destructor must reset saveDialog before failureBoxes and the other members are torn down, so that a callback still pending cannot reach a dead dialog. I should check that window() is non-null at construction, since the old code guarded against a null window and the new exportCsv checks only store. The header changes with it: a forward declaration of SaveDialog, the saveDialog member, the private writeExport, and the new writeCsv signature with its comment.

The GUI test should pin the new text for a missing directory, "Failed to write file '<dir>/missing/log.csv': No such file or directory". It should also cover a size-limited write that fails partway and still yields a second box with its reason. It should check that the store is left untouched and that cancelling the dialog writes nothing and shows no box. A further test should cover the question asked before a ".csv"-appended name replaces an existing file.